The inventory file import needs firmer handling of quotes and numbers. A quote opened and never closed must spoil only its own line, whatever the line endings (LF, CRLF or CR alone). Numbers must obey the same rules the till uses for discount, prices, tax rate and quantity, and a line that breaks one should be refused with the field named. A number must be read only in the form the export writes, with no guessing at group marks. The program's own export must also import back unchanged in every number language and with every delimiter.

The import is the one way in where numbers and text arrive unchecked from outside, so I want tests that state its contract plainly. Companion tests elsewhere hold the till, the stock batch dialog and sale entry to one rule per number. The import has to hold the same rules, or a file can store a batch that those places would refuse. I'm not sure the import does that today, so the tests come first and the reader gets fixed until they pass.

The quote case is the riskiest. A parser that follows an open quote across line breaks can swallow every line after a stray quote. I'll build a file of good lines, put a quote that never closes in one of them, and expect lines minus one rows stored. The log should hold exactly one message: "Error at line N. A quoted value opened in this line is not closed." Line numbers count data lines after the header, so the broken line's number is N. I'll run it with LF over 10,000 lines with the quote at 5,000, and with CRLF and CR alone over 300. CR alone also gets a case with the quote in the last line, where nothing follows to close it. Line 2's description holds the line end inside quotes, so the same test checks that a real multi-line value still reads as one value and is stored with its break.

For ranges, each case sets one field and expects either two lines processed and no log, or one processed with "Error at line 2." plus the field-specific message. The messages quote the raw text from the file. Discount is 0 to 100 inclusive. Prices and cost can't go below 0 and must stay below 10,000,000,000,000, so 1e20 fails. The tax rate must be 0 or more and below 100, so 100 fails and 99.999 passes. Quantity tops out at 99,999,999. I'll also check that the refused line's batch code S1 has no row, to prove nothing of that line is stored.

For number form, I'll set the locale by replacing AppContext's QLocale and use the semicolon delimiter, so a German decimal comma isn't taken as a field break. The accepted form is the locale's decimal mark and no group marks. German "1,49" and "1234,56" are read; "1.500", "0.125" and "1.234,56" are refused as "is not a number". Under English, "1,49" and "1,234.56" are refused. Guessing that "1.500" means fifteen hundred or 1.5 would store a wrong price without a word, so refusing it is better than any lenient parse.

The round trip is the strongest check. I'll seed three products and batches whose texts hold commas, semicolons, tabs, quotes and decimal-looking strings. The amounts are big enough to take group marks in the language, including the Indian lakh grouping. One discount has three decimals, and SUB_ITEMS_MODE is on. Then I'll export both with and without tax, recreate the fixture empty, import, and compare the selected stored columns row by row. I'll run this for English, German and Hindi across comma, semicolon and tab.

Other parts probably need work too. The reader must track quotes per line and handle CR alone. A shared range check should give these messages. Number parsing must be strict to the locale, and the export may need checking so its amounts come back in the one form the import accepts.